Owners that want a jsoncpp reply currently get their JSON parsed twice: once into the REST library's value and then again by converting it to jsoncpp. This is wasted work on large replies. The jsoncpp value should be built straight from the body bytes, with exactly the same result as today for every content type, character set, gzip reply, empty body and malformed body.

Today OwnerHandler wraps onJson in a lambda that calls ToJsonCpp on a web::json::value. It hands that lambda to LibraryJsonReplyHandler for Method::PostText and to JsonReplyHandler otherwise, so every reply is built as a library value and then converted. I want to return the http_response handler directly. The gzip rule applies only when the method is not PostText, which probably matches the split between the two helpers. For gzip or UTF-8 JSON replies, I read the body once with extract_vector and parse it into jsoncpp. Anything else still goes through extract_json and ToJsonCpp, so unusual charsets keep the library's rules.

To keep results identical, an empty plain body has to become a null value. Gzip decoding gives null wherever DecodeGzipJson would. Text that the strict reader refuses falls back to the library parser, so malformed input still throws the library's own exception. Tests should check that the result equals ToJsonCpp of the library value across these cases, and that PostText replies are never gunzipped.